The tangram and squid win helpers each work out the same things on their own. Both build the on-screen play window from the minigame's play rect. Both find a point on one piece where no other piece also takes a click. That search is kept on the general PlayDriver, which has nothing to do with minigames. The duplicate window math and the piece-picking logic should live in one shared place used by both minigames. PlayDriver should return to plain pointing.

WinTangram and WinSquid each convert their core's GetPlayRect through root->LocalToWorld into a window rect, using the same four lines. Each then calls PlayDriver::PointOnOnly. It takes a piece and a list of every piece, so PointOnOnly has to skip the target with an `other != target` check. Inside PlayDriver, PointOn and PointOnOnly share an anonymous-namespace helper, NearestPointTaken. It takes a std::function predicate and a grid size: 24 steps for PointOn, 32 for PointOnOnly. That indirection exists only to serve PointOnOnly, which is really minigame-specific.

I'll move the window computation and the grab-point search into a shared PieceGrab header as PlayWindow and GrabPoint, and include it from both minigame files. PointOnOnly comes out of PlayDriver's header and source. PointOn then inlines the grid search directly against HitTest with Steps = 24, and no longer needs <functional>. The callers change too. They now build a list of the *other* pieces, skipping the chosen tangram puzzle, or the point equal to order[i] in the squid case. The self-comparison then isn't needed, though GrabPoint may as well keep tolerating null entries. Squid no longer needs its visuals vector. Its root stays, because the drag target still uses it.

A wrapper over PointOn would be simpler, but it can't express the window bounds or the exclusion of other pieces. So the search logic moves rather than being rebuilt on top of PointOn. GrabPoint should keep the old behaviour: the middle first, then the nearest accepted point on a fine grid inside the window, and nullopt for a missing target or empty bounds. Tests should check three things. Both minigames still reach a win. A piece fully covered by others yields no grip. A grip never falls outside the play window.